In the rain, garden and wires scenes the sky backdrop is a screen-space rectangle that covers the whole 256×192 screen. The sky texture is therefore laid over the full frame, including the lower part where the ground, meadow or snow is drawn. It should instead fill only the band above that ground. The sky texture would then sit where it belongs, with no visible seam at the horizon. The other outdoor scenes that use the same full-screen sky rectangle need the same treatment so they all behave alike.

Each of these builders adds a ScreenRect first, before the sun and fog. It is set to x 0, y 0, width 256, height 192, with the scene's sky material (kCloud, kDome or kNight), mat::kWhite and a final 0. So the backdrop spans the entire screen, and the sky texture is spread over all 192 rows even though only the upper portion is actually sky. That is the cause: the rectangle's size has nothing to do with where the horizon falls for each scene's camera.

I could leave the rectangle full-screen and count on the ground geometry hiding the lower half. But that still stretches the texture over the whole height, and any gap in the ground would show sky. Shrinking the rectangle itself is simpler and keeps the texture's proportions sensible. The horizon sits at a different height per scene, because each SetCamera call differs. So I pick values per scene rather than one shared constant. The rain scene gets a y of -88 and a height of 104. The garden and wires scenes get -80 and 112. The band should overlap the horizon slightly so no empty strip opens between sky and ground. Moving suns and other modifiers don't touch the rectangle, so that part doesn't change.

The ferry and signal scenes in other files use the same full-screen sky and get matching bands. Each call gets a short comment naming what the sky sits above. To check it, I'd render each scene from its starting camera and confirm two things: the sky meets the ground with no gap, and no sky appears below the horizon.